The game window gives no count of the moves. After a solve, players cannot tell how close they came to the best possible, and in practice they cannot see how many moves they have made. After a hint, they cannot see how far they still are from solved. I want a line beside the result showing this in those two phases, and nothing at other times, so players can judge how well they play.

Today the main window shows the result, the clock and the paused word, but nothing with the number of moves, although the game keeps a move count. It also probably knows a shortest solution once the solver has finished, and a hint carries movesToSolved. I mean to add a label named "moves" where the shuffle bar stood. One slot rebuilds its text from the game's state, and the label hides when the text is empty. In Solved it reads "N moves, shortest M", or just the moves while the shortest solution is not yet known. In Practice it reads the moves, plus ", K left" while a hint is up. Singular forms need care: "1 move" in both phases. I prefer recomputing from state on phaseChanged, turned, hintShown, hintCleared and shortestSolutionKnown over tracking deltas. Connecting after the phase's own handlers keeps the line in step with the result.

The test should pin down the whole sequence. During shuffling and play the line stays hidden. Two moves that cancel, then the shortest way, give "shortest+2 moves, shortest shortest". Practice starts at "0 moves" and goes to "1 move". A hint gives "1 move, 1 left", and I'd use QTRY because the hint may arrive asynchronously. Another move clears the hint, so the line drops back to "2 moves". A new game hides the line again. TenthBestTime is set to 0 so that no name entry gets in the way.